SlipDocument holds two window-side concerns: checking whether lines 8 to 28 still hold text, and the confirmation question asked before switching to a 7-line layout. These belong with the window's unsaved-input handling, not in the document model. Move them there without changing behaviour.

Today SlipDocument has linesBeyondSevenHoldText(), a const member. It walks lines 7 up to kLines across the five text boxes (hinmei, suu, tanka, kingaku, bikou) and returns true at the first non-empty one. It also has a static layoutSwitchQuestionText() that returns "8行目以降の入力が消えます。切り替えますか？". Only Form1::layoutOptionClicked uses them, to ask before a 7-line layout empties those lines. They are about prompting the user, not about the slip's data, so they sit better beside UnsavedSlip.

I'll make them free functions there. The check takes a const SlipDocument& and reads through the public text() and kLines. Behaviour has to stay the same: the same range, the same five fields, and the same string. I need to remove the declarations and definitions from SlipDocument, declare the new ones in the UnsavedSlip header, and update the call in layoutOptionClicked. A test should check that text in any of the five boxes on line 8 or later makes the check true, that text only in the first seven lines does not, and that the question text is unchanged.